When "Seleciona Todos" composes the whole-table bill in the tables screen, the output ends at the "VALOR TOTAL DO PEDIDO" line. It has no way to add the extra lines a bill sometimes needs after the total, such as adjustments applied to the account. Operators want those lines printed after the total whenever a bill was actually composed. They should not appear when the account has nothing to compose. If the operator backs out of supplying the extras, the bill text must stay as it was. Other callers that pass no extras must keep today's output.

Today ComposicaoContaMesa calls either compoeAgrupada or compoeItemAItem, depending on agrupa. Both return a plain qint64 total and both return 0 when nothing is composed: compoeAgrupada when the grouping query gives no rows, compoeItemAItem when CdsMesasItens is inactive or empty. With totalGeral set, the caller appends the total line with that number divided by 10000. An empty account and a bill whose items genuinely sum to zero both come back as 0. That mix was harmless while the only use was printing the total, but I now need to append extra lines only when a bill exists, and the plain number can't say whether one does.

I'll change both helpers to return std::optional<qint64> and return nullopt on their early exits. That puts the "was anything composed" fact where the composition happens, and I don't have to infer it by comparing texto with textoAtual or by checking for a zero total. The total line keeps its current behaviour through value_or(0), so an empty account still prints "R$" with a zero value as before. After it, and only when the optional holds a value, I append LinhasExtrasConta(*total, extras). LinhasExtrasConta and ExtrasConta come from the uExtrasConta header, which needs including here. The extras go inside the totalGeral branch, so with the total turned off no extra lines appear. That fits the header comment, which says they follow the total line.

The header gains the extras parameter with a default of {}, so existing callers compile unchanged and probably get no extra lines. That depends on what LinhasExtrasConta does with an empty ExtrasConta, which still needs a look. In TFrmMovMesas::AdicionaTodos1Click I get ExtrasDaConta() first and return without touching the text if it yields nothing, which covers the operator cancelling. This keeps collecting the extras in the form and leaves the composition free of UI.

Tests should pin down these cases. An account with no items gives the total line with zero and no extra lines. An account whose items sum to zero still gets the extras appended. With totalGeral off, no extras appear in either grouping mode. The default extras reproduce the earlier output exactly. Both the grouped and item-by-item paths pass their real totals to LinhasExtrasConta.